When the server logs what a worker sent ("read message is : ..."), only line feeds are escaped. Carriage returns, tabs, escape bytes and other control characters pass into the log raw. They can end or fake a log line. Every control character should be escaped so one message stays one log line, and other bytes should be left as they are.

Today DoRead logs the socket text through EscapeLineFeeds, which turns only '\n' into "\n" and copies every other byte. A worker's text holding '\r', ESC or other bytes below 0x20 or 0x7f therefore reaches the log unescaped. CmdLinesForLog is built on the same helper, so it has the same gap. Rather than add cases one at a time, I'll treat every byte below 0x20 and 0x7f as a control. The common ones get their C escapes (\a \b \f \n \r \t \v) and the rest get a lowercase two-digit \x form. The name becomes EscapeControls, and its header comment says what it covers.

The comparison has to be on unsigned char. Otherwise UTF-8 bytes above 0x7f turn negative and get escaped by mistake. I'll update both callers, DoRead and CmdLinesForLog. The test should pin down the named escapes, the \x form for 0x01, 0x1b and 0x7f, multi-byte UTF-8 and backslash passing through untouched, and the empty string.